When a request carries text that XML 1.0 cannot represent, the SOAP encoder writes it anyway. Examples are a control character in a password, a lone surrogate, or U+FFFE. The server then gets a malformed body or a silently different value, and the caller never learns why. Carriage returns are also lost: they arrive as line feeds, so a password containing one no longer matches.

Such text should be refused before anything is sent. The error should name the operation and the field, but never the text itself, since it may be a password. Every character XML can carry should arrive exactly as given.

Today `encodeRequest` hands each argument to a free `writeValue`, which recurses through `writeRecordChildren` for records and record arrays. Every string, whether a plain parameter, a list item or a record member, goes straight into `writeTextElement`. Nothing looks at its characters. After `writeEndDocument` the writer's error state is never checked, so whatever the writer made of an unrepresentable character is returned as the body. That body is either a document no parser accepts or one whose value differs from what the caller passed.

Two separate problems come from this. The first is characters XML 1.0 forbids outright: controls below 0x20 other than tab, line feed and carriage return, U+FFFE, U+FFFF, and surrogates without a partner. No escaping fixes these, because even character references to them are illegal. The only honest outcome is to refuse the request, since dropping or replacing a character in a password would quietly send the wrong credential. The second problem is the carriage return. It is legal, but it is probably written raw, and every conforming reader normalises a raw CR to LF. To survive the trip it has to go out as the reference `&#13;`. So I split the text at each CR and emit the pieces with `writeCharacters`, with an entity reference for `#13` between them.

A useful refusal must say where the bad text sits, and that needs a path through the argument: `uuids[1]`, `task.name`, `disks_size[0].sr_opaque_ref`. It also needs the operation name. Threading two more parameters through the mutually recursive free functions is clumsy. I fold them into a small class that holds the writer, the `OperationInfo` and the namespace string, and passes the path down. The path grows by `.wireName` for members and `[i]` for list and record-array items. Only string kinds need checking; the numeric, boolean and date-time kinds produce their own text. The message states the code point in four hex digits and a 1-based position, but never the text.

The scan needs care with surrogates. A high surrogate immediately followed by a low one is a valid pair and gets skipped as a unit. A high surrogate at the end, a low surrogate alone, or a low-then-high order all count as unsendable, and the first such index is reported. The check runs before the element is started. Throwing mid-document is fine because the partial buffer is never returned, and so nothing reaches the transport. I also add a `hasError()` check after `writeEndDocument` that throws rather than returning a body the writer itself considers broken. It should never fire, but if it does, silence would be worse.

Beyond that check, `encodeRequest` changes only in that it builds the writer object once and calls it per parameter, with the parameter name as the root path. The argument type check before writing stays as it is.

Tests should pin down refusal across the shapes: a control character and a NUL in a Login password, a vertical tab, both lone surrogates, reversed surrogates, U+FFFE, a bad list item in PowerVM, a record member in AddTaskSchedule, and a member of a record inside a list in AddApplyVM. Each should check the path and operation in the message, the "not sent" wording, an empty capturing transport, and that the message does not contain the text. A round-trip test should send a password with CR, CRLF, tab, an emoji and CJK characters. It should parse the captured body and compare the value exactly.